The installer window source, its header, the elevation helper and the tests are laid out in an older style. Continuation lines are aligned under the opening bracket, braced initializer lists have no inner spaces, and constructor initializers share one line. The wanted outcome is for these files to follow the project's chosen formatting consistently: continuation lines indented by a fixed step, spaces inside braced lists, one member initializer per line, and short template declarations on one line. Behaviour must not change. This matters because uniform, tool-enforced layout keeps later diffs small and reviews focused on real changes.

At present the installer window code wraps long calls and signatures by aligning continuation lines with the opening parenthesis. Examples are the `addprograms` signature, the `connect` calls in `connectcontrols`, the `finishjob` ternary in `writefilesdir`, and the `FindPrograms` call in `FilterEdKeyUp`. Braced lists are written tight, as in `QStringList{names.at(i), times.value(i)}` and `{"*.exe", "*.ocx", "*.dll"}`. The `TInstallfm` constructor puts `QWidget(parent)`, `ui` and `pParams` on a single initializer line. None of this is wrong, but it is not the layout the project wants to enforce, and the other files changing alongside carry the same older habits.

The root of the need is consistency. Hand-aligned continuations drift whenever a function is renamed, because every wrapped line under it has to shift. A reformatter would then churn unrelated lines in otherwise small changes. I'd rather switch every affected file to the target style in one pass that touches layout only, so that later work produces clean diffs.

I'll do it file-wide with the formatter rather than fixing individual spots by hand. Partial reformatting would leave the files half in one style and half in the other. That is worse than either style alone, and hand edits would likely miss cases the tool catches. The same pass covers the header's `TInstallfm` constructor and `installprog` declarations, the elevation helper's `elevationcommand` and `runelevatedifneeded`, and the two test files. That way no file is left out of step.

A few constructs need attention because their new shape is less obvious. The ternary in `writefilesdir` ends up with the condition on the call line and each branch on its own indented line. I'll check that the string concatenation for the "Not a redirection file" message reads the same. Some `connect` calls become a bare `connect(` followed by all arguments on the next line, while others keep the first arguments on the opening line. That depends on what fits, and it is fine as long as the tool decides it. Braced lists inside range-for loops and `QStringList` temporaries gain inner spaces, and the tests' `control` template is declared on one line. Long argument lists, like the expected backups list and the captions comparison in the tests, get repacked, and the order of elements must stay the same.

Beyond these files, any other sources the formatter would touch should probably get the same treatment in this pass. Otherwise the inconsistency only moves elsewhere, so I need to check which files still carry the old layout. I also want the formatter's settings to be part of the project, so the style can be reproduced and not rely on one editor's defaults.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing window, elevation and install-program tests should pass with no edits beyond layout. No new test is needed for behaviour. A useful guard would be a check that running the formatter over the tree yields no changes, so that drift back to hand-aligned continuations is caught early.